The project's sources sit in subdirectories such as viewer, launcher, platform, lines, bigview and app, but files include each other by bare header names. That hides which area a dependency comes from, and it lets same-named headers collide. Includes should name their directory, so that each dependency's origin is clear from its include.

Today this dialog's source, the scroll-setting dialog TForm6, includes its own header and KeyMap.h, NumberEntry.h, ShiftJis.h, TForm17.h, ViewerMessages.h and ViewerState.h by bare name. That works only because the build probably puts every source directory on the include path. I want each include to carry its directory relative to the source root: the viewer headers under viewer/, KeyMap under platform/, ShiftJis under lines/. I could keep adding more include directories, but that keeps the flat namespace I am trying to get rid of. Qt includes stay as they are. The constructor and everything below the includes are unchanged.

This has to land in every file at once, the other dialogs, TextSearch, ViewerDialog, launcher forms and tests. The build config then needs a look so the source root is on the include path, and dropping the per-directory entries is what catches any bare include I missed. A clean full build of the app and the tests is the check.